When the updater is killed before it records its temporary session directory, that directory stays in the temp area for good. Startup cleanup must remove such leftovers, but only those belonging to this installation. A copied installation must never empty or reuse the original's session.

Today InstallationRepair calls StartupLeftovers::removeOrphanedSessions with the temp path and the directory recorded in update.ini. Nothing tells it which unrecorded session directories belong to this installation. So a session from a run killed before recording stays behind, or, worse, one owned by another installation could be touched. Configuration now writes a marker carrying an identity derived from the app root as the first content of every session directory. It also adds the marker to an older unmarked session when that session is reused. I therefore pass SessionMarker::identity(root) as a third argument, so removeOrphanedSessions removes only its own orphans. I use the root given to the constructor rather than looking it up again.

The removeOrphanedSessions signature and its scan need a matching change and still need a look. UpdateIniData::get also now rejects a record marked as another installation's. Tests should pin three things. A killed start leaves no session once the next start runs. Another installation's marked directory survives. A kept, recorded session is still continued.